The editor has no undo or redo. A wrong click, a bad paste or an import that replaces a directory cannot be taken back except by reloading the file. The Edit menu is switched off entirely, because its only content is the unused Model submenu. Users want Undo and Redo, named after the last step, in the Edit menu and on the usual keys. History should start fresh after a new configuration or a radio read.

Today FrmMain owns the per-area command helpers as unique_ptrs: FileCommands, ExchangeCommands and SafetyCommands. It disables the whole Edit menu as a widget, so enabling the window again cannot turn it back on. I am adding an EditCommands helper in the same pattern, owned by edit_. Other commands reach it through Edit(), and ImportDirectory records its step through it. Because it needs the directory grid, I also expose the PanelArea through Panels(). ShowStatusHint gives it a public way to write status panel 1, where it reports what a command did. Only the Model submenu stays disabled, so Undo and Redo can live in the menu. EditCommands gets first refusal on keys in HandleKey, which lets Ctrl+V and Ctrl+M on the grids become recorded steps.

The undo history must restart wherever the configuration is replaced: in InitialiseConfiguration after the snapshot, and after a successful TransferRead. A test should replay a run of user actions and check that each one makes exactly one named step or none. It should check that the Undo action's text follows the last step and that every step changes the file text. A refused paste must leave the stack alone.